The sources wrap at a narrow column, so short constructors and one-statement functions spread over four lines, long expressions break awkwardly, and include blocks are not in a consistent order. Each editor and reviewer reflows differently, which makes diffs noisy. The wanted outcome is one automated style across the tree, applied everywhere, with no change in behaviour.

Today the exception constructors such as tk_exception(int level), the delegating tk_exception(std::string, int), tk_exception_ex() and tk_final_exception() each use separate lines for any initializer list, the opening brace and the closing brace, even when the body is empty or a single tk_trace call. The same pattern shows up in tk_thread, name_of, fail and ole_type_exception. The fix is to run the whole tree through the formatter with a wider column limit and with short functions allowed on one line, rather than hand-edit files, so the result can be reproduced and checked. Includes are then sorted alphabetically, which moves "base/trace.h" after "base/text.h" and "convert/dao_engine.h" after the base headers.

Every change has to leave the tokens the same. Member initializer order in the three-argument tk_exception constructor, the empty-message fallback to unknown_message, and the errno read at the start of tk_exception_ex must all stay exactly as they are. The reflowed string concatenations in refuse_long_name and refuse_foreign_link need a careful look, so that the message text comes out byte for byte the same. The formatter also rewrites "struct stat info{}" as "struct stat info {}". That is harmless but worth noting. A check should confirm the build and the existing tests still pass, and that a second formatter run makes no changes.